The 3DS test code has two identical copies of a small helper that builds a material description from a name, three colour bytes and an optional texture file. One copy is in the reader tests and one is in the code that generates the shipped model files. If the way a material is described changes, both copies must be edited, and they could drift apart without anyone noticing. I want one shared way to build a material next to the other 3DS writing helpers. Both places should use it, and the bytes they produce should not change.

Right now the reader test file and the file that builds the shipped models (checker.bmp, cube.3ds, house.3ds, icosahedron.3ds) each define a local `Material` function. Each one fills a `Material3dsSpec` field by field. It sets `name`, then `rgb[0]`, `rgb[1]` and `rgb[2]` from three `std::uint8_t` values, then `texture`, which defaults to an empty string. The struct comment says an empty texture means none. In the model file the helper sits in an anonymous namespace beside `Wearing`. The two bodies are the same, which is the problem: the same knowledge lives in two places. The other builders these files use, `Write3ds`, `Box3ds` and `Icosahedron3ds`, already come from the shared header that declares `Material3dsSpec` and `Mesh3dsSpec`.

So the fix is to put the builder in that header, right after `Material3dsSpec`, and delete both local copies. I'll call it `Material3ds` instead of keeping `Material`. A bare `Material` in a header every 3DS test includes is a very generic name and could collide with something. The `3ds` suffix also matches `Box3ds`, `Icosahedron3ds` and `Write3ds`. The function has to be `inline` because the header goes into more than one translation unit, and a non-inline definition would break the link with duplicate symbols.

I'm writing the body as a brace initialisation, `return {name, {r, g, b}, texture};`, instead of the field-by-field assignments. This depends on the member order of `Material3dsSpec`. From the struct, `texture` comes last, and the old code's `rgb[0..2]` suggests `rgb` is a three-element array. The order is probably name, rgb, texture, but I need to check the full struct before I rely on it. If the struct ever gets another member before `texture`, or default member initialisers that stop it being an aggregate, this line breaks or quietly fills the wrong fields. Assigning the fields one by one would avoid that. I accept the risk because the struct is small and sits right next to the function. The default `texture = {}` stays, so calls without a texture still mean no texture.

At the call sites the change is only a rename. In the reader tests these are the layout cases: index 0 without a face material list, -1 when the list names no material, the case-sensitive "Wood" versus "wood" choice, the untextured "plain" material, and the textured "tex" with "wood.jpg". They also include the twice-loaded scene and the broken-file cases. In the model file they are the five house materials and the cube and icosahedron materials. The arguments stay exactly the same. I should also search the project for any other local `Material` helper or caller that would now be unresolved or would shadow the shared one.

For edge cases, the colour bytes arrive as `std::uint8_t`, so putting them in the braces does not narrow anything. The texture is still copied from a `const std::string&`, as before. Nothing about what `Write3ds` emits should change, because the resulting `Material3dsSpec` values are the same as before.

For testing, the existing reader tests are the real check. They assert things like `materials[1].colour[2] == 6`, `textureFile == "wood.jpg"`, and which material index wins when loading twice with colours 10 and 20. If the new builder put any field in the wrong place, these assertions would fail. I also want the generated shipped model files to come out byte-identical to before, since they are meant to be the same content.